The sources no longer match the project's formatting rules. Some lines run past the column limit. Many short `if` statements keep their body on the same line. Trailing comments are padded with varying amounts of space, and `} else {` is sometimes split across two lines. The result is that running the formatter over any touched file produces unrelated churn, which makes real changes hard to review. The wanted outcome is that every source and test file, including the GTK input handling code, already looks exactly as the formatter would write it. Behaviour must not change at all.

In this file the mouse and keyboard glue has drifted from the formatting that every other file is about to follow. `KeyFlagsFromState` maps each GDK mask to a key flag with one-line `if (…) f |= …;` statements. `OnScroll` sets `zdelta` the same way. Several calls run past the width the rest of the code keeps to: the `InputMousePress` call in `OnButtonPress`, the `InputMouseRelease` call in `OnButtonRelease`, and the `gdk_keymap_translate_keyboard_state` call in `WindowKeyPress`. The double-click condition in `InputMousePress` and the drag-threshold test in `InputMouseMove` are also broken at points the formatter would not pick.

The cause is just that the code was written or last formatted under different settings, or by hand. The fix is to run the formatter with the project's current configuration across the tree rather than patch lines one by one. That keeps the result reproducible. The sibling files show the same settings at work: single-statement `if` bodies go on their own line, trailing comments get a single space before `//`, `} else {` is cuddled, short function bodies such as `GetCellPos(int n, Point cell)` collapse onto one line, a stray blank line after an include disappears, and long expressions wrap at operators.

I considered relaxing the configuration to match the existing code instead. That would not hold up. The existing code is not self-consistent: some `if`s are already split and some are not, and comment alignment varies from file to file. So there is no setting that would leave it untouched. Fixing the code to match the rules is the only way to get a clean, stable state where the formatter is a no-op.

This has to be purely mechanical, and I need to read the reflowed expressions carefully to be sure no meaning shifts. In `InputMousePress` the `next_click` conjunction only gains a line break. The drag test in `InputMouseMove` keeps its parentheses: `!mouse.dragged && (… > threshold || … > threshold)`. The `if / else if` chain in `OnScroll` keeps its order, with up giving 120, down giving -120, and smooth scaling `delta_y`. The argument order to `gdk_keymap_translate_keyboard_state` stays the same, with the three trailing `nullptr`s. In `OnButtonPress`, the comment about our own click counting stays on the guarding `if`.

The same pass has to cover the other sources and tests. That includes the keysym helpers and `GetKeyDesc`, the clipboard, the timers, the date hash, the PDF writer, the rich-text cell lookup, and the test files. In the tests, aligned comments in `SendKey` calls and the `Step` table in the scroll bar test get reflowed. Lambdas inside builder chains, like the toolbar's "Bold" action, get expanded. Nothing there should alter what is asserted.

For verification, the existing test suite should pass unchanged, since no logic moves. What really pins this down is a check that the formatter, run in dry-run mode with errors on, reports nothing for any file. That is probably worth wiring into the build or CI so the drift cannot come back.